While a test mail is being sent from the mail settings dialog, the user cannot stop waiting for it: Escape is ignored and no Cancel is offered. The user should be able to stop the test with the Cancel button, Escape or the close box. Stopping only ends the test and leaves the dialog open with its edits intact.

Today OpenMailSettings hands the dialog three things from the controller: the current mail settings, a callback that starts the test mail through StartTestMail, and a callback that polls it through PollTestMail. The dialog has nothing it can call to abandon a send that is still running. So while the mail is on its way the dialog has to swallow Escape and keep its button box disabled. Otherwise closing it would leave the test running behind a window that is gone. The Controller is gaining CancelTestMail, which forwards to the test mail part's Cancel. I pass it to the dialog as one more lambda in the same bundle, capturing the controller by reference like the other two. I keep it as a plain callback rather than handing the dialog the controller, so the dialog stays ignorant of the controller.

The dialog's constructor and its input struct probably need a matching new member. The dialog also has to enable Cancel while Ok stays disabled. It then has to route Cancel, Escape and the close box into this callback instead of rejecting. If that rejection happened, RunWindowModal would return non-accepted and OpenMailSettings would return early, skipping ApplyMailForm, so the user's edits would be lost. The test should run each way of stopping: never, the Cancel button, Escape and the close box. In each case it should check that Ok is disabled and Cancel enabled during sending. It should also check that afterwards the test button is enabled again, the progress bar is hidden, and the dialog is still visible.